The font editor has three faults. On an EGA adapter, a new font started while the matrix height is 16 drops to 14, even though 16 is a valid font file height. Saving a font opened through a symbolic link replaces the link with a plain file instead of updating the file it points to. And when a save fails for a file reached by its short alias, such as MYLONG~1.FNT, the "~" in the name throws off the highlighting on the message screen. A new font should keep any valid height, a save should go through links, and file names should show exactly as typed.

StartNewFont keeps MatrixHeight only when AcceptedHeight passes and, on an EGA, only when the height is at most 14. Anything else falls back to 14 on EGA and 16 elsewhere. That extra EGA limit confuses what the adapter can show with what a font file may hold. A 16-line font is a legitimate file on EGA and saves as one, so I'll drop the EGA clause and let AcceptedHeight decide alone. The comment has to say "a font file height" instead of "the adapter can show it". In the NewFontHeight cases, EGA 16 now stays 16. I'm adding EGA 9, which should still fall back to 14, so the fallback stays covered.

WriteFileAtomic writes a synced temporary file next to hostPath and renames it over hostPath. When hostPath is a symlink, the rename swaps out the link itself and leaves the real file stale. A stat check alone won't catch this, since stat already follows links. I'll resolve the path with realpath first and use the result for the stat, the temp file's directory and the rename. The temp file then sits beside the real file, so the rename stays within one directory. If realpath fails, as it does for a file that doesn't exist yet, I keep hostPath as it is. That path needs cstdlib for free. The header comment should mention that links are followed. The test creates LINK.FNT pointing at REAL.FNT and saves one toggled bit. It checks that LINK.FNT is still a link and that REAL.FNT holds the edited bytes.

For the message, ShowWriteError and ViewFont build one string with the name pasted inside. ShowMessage treats "~" as a highlight toggle, so an alias like MYLONG~1.FNT flips the highlighting for the rest of the screen. AskYes already takes head, name and rest separately so the name is printed literally. I'll call ShowMessage the same way in SaveFont and ViewFont and delete ShowWriteError. I still need to check that ShowMessage has a three-part form that prints the name as plain text, and add one if it doesn't.

The test writes mylongname.fnt, removes its write bits so the save is refused, and opens it as MYLONG~1.FNT. It expects exit 124 and "\MYLONG~1.FNT" on row 1. It also checks the attributes: "File: " stays plain, the path is highlighted, "F1" is highlighted and "Matrix: " stays plain. Those attributes show the stray "~" no longer shifts the highlighting.